When the settings file cannot be written (for example because it is locked or has been replaced by something the program cannot write to), a renamed preset or camera is lost without the user being told. The user should get a clear, non-blocking notice that the settings could not be saved. It should come once for a run of failed saves, not as a stack of boxes, one for every change. Saving should work again as soon as the file becomes writable.

Today a settings change goes through the settings object and is probably written out later by QSettings, and the app never reacts when that write fails. The settings side is getting a way to report a refused write: a commit that returns false, and a failure signal that fires once per run of failures and resets on the next good write. What is still missing is the app-level wiring. The app should take that signal and put a message into its existing message queue, not call a modal message box directly. A modal box would block the event loop while the user keeps editing, and each following change could open another box. Routing the notice through the queue keeps it non-modal, and only one box is current at a time.

The test has to set up a write that truly fails, even when run as root. So it deletes the ini file and creates a folder with the same name. Two preset renames must open one box. Because the report may be delivered later, the test waits for it with QTRY_VERIFY. It then checks that no modal widget is active and that the box text contains "could not be saved". A third failing change while the box is still open must fail its commit but add nothing to the pending queue, because the run has not ended. Finally the test closes the box, removes the folder, and checks that a commit succeeds again, which leaves the shared app instance clean for the other tests.